Snippets dragged from the browser are not judged properly today. A patcher should accept a dragged snippet only if the database knows it, and only if the snippet suits that patcher: audio-code snippets belong in audio code patchers, ordinary snippets in ordinary ones. Other code also needs to find a snippet file by its name or its database id, and to get a file's id back. Separately, when the files table holds the same file twice, a search lists it twice. A file should appear once whether or not the search has a limit. Both behaviours need tests.

Today the search code turns a query result into the "sqlresult" dictionary through `db_result_to_dictionary`, one entry per database row. Nothing collapses rows that are equal. The unique index `_things_file` on `(_path, _filename)` normally prevents such rows, but a database that lacks the index can hold a file twice, and every listing then repeats it. I want the conversion itself to be able to drop a row equal to an earlier one, as SELECT DISTINCT would. Rows are compared on their values, NULL differing from any text, using a hash and then a full comparison. I prefer this to rewriting each generated query with DISTINCT, because it leaves the SQL builders as they are and costs one pass over rows that are already in memory. While I am in that loop I also want repeated column values such as kinds, paths and dates held as symbols. A search can return tens of thousands of rows, and this avoids allocating a string for each one.

The limit case is the one that matters. The test inserts the same `~/Twins` row twice and one `~/Other` row. `name:twin` must give two files, one per folder, and so must `lastadded:2`. If the limit were applied before duplicates were removed, those two slots could be filled by the identical pair and leave a single file. So the test pins down that the limit counts distinct rows. Afterwards it deletes the rows and recreates the index so later tests see the usual schema.

The snippet helpers `search_snippet_pathisreadonly` and `search_snippet_exists_forobjectname` currently live inside the search snippet code. They belong with the rest of the snippet API, so I move them behind the snippets header as `snippet_pathisreadonly` and `snippet_exists_forobjectname`. `mark_info` then calls the new name. Other callers of the old names probably need updating too, and I still need to check for them.

Drag acceptance for URL items goes through `jpatcher_wantsdrag_url`. The test pins down each case. A `snippet:` URL whose file has a row is accepted in a "box" patcher, and the whole URL, including any tab-separated trailer, is copied out. A snippet whose row is missing is refused, as are an empty `snippet:` and a non-snippet scheme. A row typed quibaudio is refused in "box" and in "vxm.quib" but accepted in "dsp.quib". A name containing quotes and OR must be treated only as a name and match nothing, which means the lookup binds it as a parameter rather than pasting it into the SQL. A patcher remembers its answer, so the test calls `snippet_clearcaches` before every case to force a fresh database lookup.

Lookup by dictionary is handled by `snippet_locate`, which takes a key of either "name" or "id". A known name or id returns 0, fills in the file name and sets a nonzero path. An unknown name, the injection-shaped name, any other key, or a null dictionary returns -1 and leaves the file name empty. For each located file, `snippet_file_to_dbid` must return the id read straight from `_things`, so the two directions agree.

The remaining checks cover the moved helpers against the fixture. "print" has an example snippet and "reverb" does not. The fixture directory sits outside the user's snippets folder, so it counts as read-only. The drop tests in the patcher suite exercise the same rules end to end with real files and windows.